The header declaring ParsedPage and ParsePage does not match what the project's formatter produces, so a format check flags it. Its trailing comments should be laid out exactly as the formatter wants, with no change in behaviour. That way formatting checks stay clean and later diffs show only real changes.

ParsedPage lines up five of its six trailing comments in one column, which was set by hand. The formatter treats this differently. The comment on Text is long, and pushing it out to the shared column makes that line longer, probably beyond the column limit that the formatter now applies across the project. The other files being rewrapped in the same pass suggest the same limit. So the formatter splits the run into two groups. Elements and EventAttributes stay aligned with each other, and Text, Title, Scripts and Hrefs align at a column nearer their member names. I take the formatter's output as it is. I don't shorten the Text comment to keep one block, because the wording carries the "|" convention that callers depend on.

Nothing about the declarations changes. Members, types, order and the ParsePage signature all stay the same, so there is no behaviour to test. The check that matters is that running the formatter in dry-run mode over this header reports nothing, and that the build still compiles.